When the console window is resized after the whole transcript has been cut away, the recorded last row keeps the row count of the text that is gone. An empty transcript should count as the single row 0 after a resize, so later row handling starts from a correct value.

Today displaySize stores the new window width and height and calls fitLayout. It recounts S.lastRow with countRows only when S.textEnd differs from S.textStart, and then calls recountLastLine. So if the transcript has just been emptied, the guard skips the recount. lastRow keeps whatever was counted earlier. For example, a lone LF is drawn as a new row and counted, and cutting it leaves a stale value. I could add an else branch that sets lastRow to 0 for the empty case. Dropping the guard and always calling countRows is simpler, though, and puts the empty rule in one place, provided countRows returns 0 for an empty transcript. The test expects exactly that, but I still need to check it. I'll add a comment in displaySize saying why there is no guard.

The test writes "\n" and selects 0 to 1. It cuts the selection and asserts that the text is empty. Then it resizes the window and expects ConsoleState.lastRow to be 0. That pins the regression to the resize path alone. recountLastLine then runs on an empty last line, which probably needs a look too.